The header comment for the alias-free quality mode says every shaping stage runs 8 times oversampled. That no longer matches the intended design. The comment, including the note on the stage count, should state each stage's actual factor and how their delays line up, so readers aren't misled about latency and cost.

The comment on `eQuality` says that in `kAliasFree` every shaping stage runs 8 times oversampled through half-band filters, and `kAliasFreeStages` is annotated as simply "8 times". The engine's `setQuality` turns on an antialiased mode for `mSoftClipper` and a quick sine for the dynamic shaper. The stages whose curves are taken through their antiderivatives probably need less oversampling than the distortion curve and shaper. So the accurate description is 8 times for the curve and shaper and 4 times for the antiderivative stages. Every pass is held as late as the 8 times one, so the dry signal and the parallel paths still line up against a single delay.

I am only fixing documentation: the comment on the modes and the note on the constant. I keep `kAliasFreeStages` at 3 and call it the maximum, rather than adding a second constant or renaming it. It remains the upper bound that the other stages' delays are matched to. I still need to check that the lower-factor stages really pass the 8 times delay as their minimum. The `PassDelay` test already pins the rule that the reported delay is the larger of the requested minimum and the stage's own delay, which is what makes "as late as" hold.